The background-surface test still refers to the surface and parser headers and types by their old names, FunctionParserBytes_64_XE2 / TFunctionParserBytes_64 and FParametrizationR2R4 / TParametrizationR2R4. The geometry and formula code has been renamed to descriptive names, and other tests and benchmarks are moving to them. This test has to follow, or it stops compiling and its check that multithreaded backgrounds match the main thread is lost.

This test builds engine sets with a parser object, hands them to background workers, and in PixelsMatchTheMainThreadsInvariants it constructs a single surface object on the first set. It compares each worker's pixels against that surface for types 0 to 6. The logic is correct. The problem is that it includes formula/FunctionParserBytes_64_XE2.h and geometry/FParametrizationR2R4.h and uses the old class names. The rest of the project is switching to formula/FormulaCompiler.h with TFormulaCompiler, and to geometry/LocalGeometry.h with TLocalGeometry. The tracer test helper, the expected-background helper, the main panel test and the benchmarks are all moving the same way.

I only need a mechanical rename of the includes, of the parser type in BuildSets, and of the surface type in the pixel test. The call shapes don't change: TEngineSet is still built from four texts and a parser, and the geometry object is still constructed from an engine set reference. I'm not adding an alias or compatibility header, because every user is being updated together and an alias would keep the old names alive. The tests themselves shouldn't change. They still have to show that any number of workers reproduce the main thread's surface bit for bit. If they build and pass after the rename, that confirms the rename didn't alter behaviour.